The end-to-end tests for the capsel binary keep their own private helpers for launching the program with no display, capturing its output and writing and reading files. Now that the headless watch-folder scan really runs, more end-to-end tests will need those same helpers, and copying them into each test file would let them drift apart. One test, the one that runs a renamed copy of the binary, already repeats the whole process setup by hand. I want the helpers shared by all end-to-end tests, with every existing test still checking exactly what it checks today.

Right now this test file defines everything it needs in an anonymous namespace inside capsel. ProcessRun holds the exit status, stdout, stderr and the stdout lines with their 21-character time stamp cut off. RunCapsel starts CAPSEL_BINARY with DISPLAY and WAYLAND_DISPLAY removed, closes stdin and waits up to 60000 ms. On timeout it kills the process and returns status -1, and it also reports -1 on a crash. WriteFile and ReadFile take QString paths. The test FindsTheSettingsBesideTheExecutableByItsName cannot use RunCapsel, because RunCapsel always runs CAPSEL_BINARY, so it builds its own QProcess with the same environment scrubbing.

The trigger is that tmrCheck_Timer now calls DoConvert on every tick and --once performs a real scan. Conversion end-to-end tests will want to drop XML into a watch folder, run the binary and read what comes out. These helpers are the obvious base for that, but as long as they sit in an anonymous namespace here, any other test file would have to copy them. So I am moving them into a shared header under app/ and putting the tests in capsel::e2e. The sub-namespace keeps generic names like ReadFile and WriteFile from colliding with helpers of the same name that other capsel test files may define.

In the shared version the file helpers take std::string paths rather than QString. That way a test that works only with std::filesystem or plain strings does not need Qt types just to write a fixture. The cost here is a few toStdString() calls at the existing call sites, which I accept. I am also letting the runner take the program to launch, so the renamed-copy test can go through it. That removes the last copy of the environment setup. I still need to decide whether the working directory remains a parameter. Nothing in this file passes one, but conversion tests with relative InPath values probably will.

One behavioural detail matters in that renamed-copy test. It currently asserts that waitForFinished succeeds and then reads exitCode() without looking at exitStatus(), so a crash could slip through as a plain code. Through the shared runner, a timeout or crash becomes status -1 and the EXPECT_EQ on status fails with stderr attached, which is stricter. Its output check for "Reading <dir>/subs.ini..." against the whole stdout can stay as it is, taken from run.out. The runner must still remove both display variables, or the binary might try to open a window on a developer machine.

Everything else in the file stays as it is. The version and help checks, the startup-line order, the log file appending with CRLF lines, the missing-settings exit status and the newer-version warning all keep their assertions. The only edits are the path conversions and the namespace. The shared header has to bring in QTemporaryDir and QFile for the tests, since this file no longer includes them itself. It has to be reachable from the test target's include path, and CAPSEL_BINARY must still be defined wherever the header is compiled.

The tests should confirm that nothing was lost in the move. All existing cases need to pass unchanged through the shared runner. The renamed-copy case is the one that now exercises the new program argument. Once those pass, the helpers are ready for conversion end-to-end tests in their own file.